The network drawing logic (column and row placement, radius shrinking, weight-to-shade ratio) is copied between the Allegro view and the SVG exporter, and the web lab cannot get neuron positions at all. All three should place neurons identically from one source, so their pictures agree and fixes land once.

Today NetworkView::lay_out and the SVG exporter's lay_out each compute one column per layer from x_margin, rows from a y_margin of twice the radius, and shrink the radius to a third of the tightest spacing plus 4. The SVG copy lacks the view's guards for zero layers and layers of size below one, so the two can already drift apart. weight_ratio is duplicated as well. The web binding only sends layer sizes, which leaves the JavaScript to redo the layout itself. I'm moving the layout into a shared network_layout header, and with it the NeuronPosition struct that this header used to define. The header still exposes positions and radius as members, so the drawing code needs no change.

The view keeps its own radius and x_margin members because callers can tweak them before laying out. Their defaults should come from the shared constants rather than repeating 15 and 50. NetworkView::lay_out passes those members into the shared function. The SVG exporter and lab_network take the defaults, and lab_network now receives width and height so it can send centres and radius, which means the JavaScript caller probably needs updating. A test should check that the view and the SVG give identical positions and radius for several shapes, including single-neuron layers and layouts tight enough to force the radius to shrink.